Wildcard matching on metadata dictionary property names handles non-ASCII text, but characters outside the 16-bit range, such as Deseret letters, are not covered. Case folding should apply to them too, and a '?' should match one such character as a single unit rather than as two halves.

The test MetaDictPropertyTest.WildcardMatchIsWholeTextCaseInsensitiveLike already checks that '?' consumes one non-ASCII character, as in "Mäke" against "*:m?ke", and that case folding works beyond ASCII, as in "ÄRGER" against "*:ärger". Those cases only use characters that fit in one 16-bit unit. If the matcher walks UTF-16 code units, a supplementary character is a surrogate pair. Then '?' would consume only half of it and "a\U00010400b" would fail against "*:a?b". Case folding of \U00010400 to \U00010428 would also likely be missed if it works per unit. I expect the matcher has to iterate by code point and fold whole code points; the exact spot still needs a look.

I'll add two cases to pin this down. The first matches "exif:\U00010400" to "*:\U00010428" case-insensitively. The second has '?' match the surrogate pair between 'a' and 'b' as one character. Existing cases, such as literal '.' and literal brackets, have to keep passing.